The setup end-to-end test only checks that a camera comes back online and streams after its network settings are changed. It never confirms the device actually stored what was sent, such as the new port and a cleared gateway. Those values should be verified.

Today the end-to-end test changes the camera's port and then checks three things. The store records the new port, the camera is Online, and channel 1 reaches kStreamOpen. That proves the client reconnected using its own stored value. It does not prove the device accepted the settings as they were sent. The gateway is the risky one. A cleared gateway could be serialized as an empty string or left as stale text, and the camera might still come back online.

I plan to read the network config back from the device right after the stream opens. I'll call GetChannelConfig on channel 0 with QVX_CMD_NETWORK into a ConfigRecord and require a zero return. Then I'll check that the port word equals newPort and that the gateway text field, read with cfg::kNetTextBytes, is "0.0.0.0". Those cfg offsets probably still need checking against the device layout, so the test reads the same fields the sender writes.